Masking a pyarrow RecordBatchReader goes through its plain C stream, so its batches are never checked against the buffer sizes pyarrow knows. A single pyarrow batch does get that check. A reader should get the same check on every batch, so that a batch whose buffers are shorter than the array claims is refused before masking reads past them, not after.

In this file, the one-batch path has a local helper, `buffer_sizes`, that asks a pyarrow array for `buffers()`. It turns the result into a fast sequence and returns each buffer's `size`, with -1 standing for an absent (None) buffer. It gives up with the Python error set if a lookup or integer conversion fails. The loop reads `PySequence_Size` on every step because a list could shrink while we walk it. Nearby code then hands those sizes to each string column of the imported batch. A reader needs exactly this per batch. I plan a pyarrow batch source that the engine's masking stream pulls from, holding the GIL only for the pull. That source must be able to call the same helper, so I will move it out of this file into the shared pyarrow source unit and include that header here. The alternative is a second copy, and two copies would drift on the None and re-read-size details.

The one-batch path's behaviour must not change, only where the helper lives. Other changes come with this. `open_masking` takes a generic source, and the C stream case moves to its own function. A new native entry opens a reader. Tests should pin two things. A single batch with a buffer shorter than its claimed size is still refused. A reader that yields such a batch partway through fails on that batch, after the good batches before it have been handed on.